The two page-fault checks, warm-faults and the first-notes check, each build their own 48 kHz, 256-sample instance and play the same 16-note chord, struck at the start of a second and released at its half. The setup and the playing loop are written out twice, with small differences in form, so the two can drift apart unnoticed. The setup and the chord should each be written once and shared, with the playing buffers made before counting begins. That way any page-fault count covers the plug-in's work alone, and a later fault check can reuse the same pieces.

Today checkWarmFaults makes an instance through ctx.instance, sets a local kRate of 48000 and kBlock, resumes it and sends effStartProcess. It then builds four blocks of float buffers and a NoteList, and defines a play lambda that strikes the 16-note chord when a block starts a second, releases it at the half-second block, and calls processReplacing every block. It plays two seconds to warm up and counts page faults with getrusage(RUSAGE_THREAD) around two more. checkFirstNotesFaults repeats almost all of this for each of the four models and two instances. It has its own kRate, its own buffers hoisted outside the model loop, and an inline loop over one second. The only real difference is that it sets three layer-on and three layer-source parameters before resume.

I want one instance factory and one chord player. For the factory I'll use a free function, faultsInstance, that takes the context, the check's name and a list of tag/value pairs. It makes the instance, reports ctx.fail with the error and returns null if that fails, then sets the rate and block, applies the parameters, resumes and starts processing. Parameters must go in before resume, as the first-notes check already does, so the ordering matches today. warm-faults passes an empty list. The first-notes check builds its layer pairs once per model, using the same stepped encoding ((model + 0.1) / 3.99), and passes them to both instances. The rate becomes a file-level kFaultsRate so the two checks can't disagree.

For the chord I'll use a small struct, StruckChords, that owns the buffers and the NoteList and has a play(VstPlugin&, seconds) method. I'm not keeping a shared lambda or a helper that allocates inside the call, because what matters is where the allocation happens. Constructing the struct before the first getrusage means the vector's pages are touched before counting, and play itself allocates nothing. The vector is zero-filled at construction, so its pages are written then, not during play. In the first-notes check the struct is now built per instance rather than once outside the loops, but it is always built before the count starts, so the counted region still covers only dispatch and processReplacing.

Behaviour should stay the same. One second at 48000 / 256 gives 187 whole blocks (the division truncates), and the release at blocksPerSecond / 2 falls on the same block as today's b == kRate / kBlock / 2. For a single second the modulo over blocksPerSecond is the same as the old direct index. The warm check still plays 2 + 2 seconds. In warm-faults the sanitizer skip comes before any instance is made, and that ordering doesn't change.

If instance creation fails, faultsInstance has already called ctx.fail, so both callers simply return. The first-notes check used to fail and return in the same way, so one failure per check still holds. I'll reword the comments so that warm-faults names the struck chord and the first-notes comment says "first second of the struck chord".

As for testing, both checks should still report the same counts on a normal build. A run should confirm that the first-notes check sees zero faults on the counted second instance for every model, and that warm-faults still reads major faults over the two warm seconds. A sanitizer build should still skip warm-faults.